Many entry points repeat the same call-state guard by hand. Some test state_is_set(), some spell out call_state != 2 && != 3, and one file has its own private helper. The refusals should behave the same everywhere and read like the argument validators, so a future edit cannot quietly let one drift.

Today mbloadht and mbgetgenf, like mbgetqdot, mbmom, mbsys, mbderiv and the rest, each open with a four-line block. The block checks for a set state, reports QEL_E_NEEDS_STATE through mbseterr under the routine's code, and returns. A few routines write the condition as call_state != 2 && call_state != 3 instead of calling state_is_set(). mbinvdyn's file hides the same test in a local state_checked that returns true on success, which is the opposite polarity to mbchkbnum. The acceleration checks in mbacc, mbangacc and mbmult repeat a call_state != 3 test with QEL_E_NEEDS_ACCELERATIONS.

I'll put two inline helpers, mbchkstate and mbchkaccel, next to state_is_set in the header. The header then needs frame/errors.hpp. Both return 1 when the call must end, matching mbchkbnum, so each guard becomes one line. The refused helper also collapses to a single ||, and the check order stays body first, then state. Behaviour must not change. A test should call each routine in a call state other than 2 or 3 and check that it returns early with the same routine code and error. For the acceleration routines, call state 2 alone should still be refused.